The chat session's behaviour lives inside the main window: connecting and announcing the nickname, leaving, handling what arrives on each channel, and taking departed users off the list after a delay. Today none of it can be exercised without building the whole form and driving its controls. The session should stand on its own, with the window just showing and steering it. Its behaviour should then be tested directly and window tests kept to window concerns. This makes the protocol logic easier to reason about and its tests faster and less brittle.

Right now Form1 owns everything. The user-list tests call `t.form.Timer2_Timer()` to fire the delayed removal, read `t.form.pendingRemovals()`, and compare against `Form1::RemovalDelayMs`. The connection tests type a nickname into `TxtNick` and an address into `Text3`, then click `CmdConnect`, just to check what bytes reach the fake server. The log texts "sohbete katıldı." and "sohbetten ayrıldı." are spelled out by hand in several places. So the protocol rules and the widgets are tangled together, and every check of the protocol goes through the GUI.

I am moving the session into its own `ChatSession` object that the form holds and hands out through `session()`. The removal timer slot, the pending-removal count and the delay constant move there. I am not adding forwarding methods on Form1 so the old calls keep working. That would hide where the logic now lives, and the window tests would still look as if the form owned it. The tests that touch these things call `t.form.session().Timer2_Timer()`, `t.form.session().pendingRemovals()` and `ChatSession::RemovalDelayMs` directly. The `Timer2` QTimer is still looked up by object name under the form. So the session's timer probably still has to be named "Timer2" and stay reachable from the form as a descendant. I need to check that when wiring it.

The join and leave sentences are now built in one place, with helpers alongside the chat-line protocol code: `joinNotice` for the encoded join notice, and `joinedLine` and `leftLine` for the log text with its CRLF. The user-list tests and the end-to-end test use these instead of repeating Turkish literals. A wording change then only has to be made once, and the tests cannot drift from what the session writes.

Some tests only ever checked protocol behaviour, so they move to a new session-level test. These are the nickname announcement on the user-list and join channels (with the chat and leave channels silent), retargeting all channels on a second connect, and the disconnect-while-removal-pending case. The new test drives a bare `ChatSession` against `FakeServer` with `setNickname`, `connectTo` and `say`, and watches `connectedChanged` and `leaveArrived`. The UI suites drop their copies: `disconnectWhileRemovalPending` goes from the user-list test, and two cases go from the connection test. The end-to-end test swaps its private `Terminal` struct for the shared one in the common test helpers. It wraps the timer-1 tick in a small `listed` helper before reading entries.

One edge case needs care. When the session disconnects with a removal still pending, it empties the list. A later entry with the same name must not be taken for the departed user's old entry. That rule now belongs to the session, so the test pins it there as "departure after the list was emptied". The other departure rules stay covered in the user-list tests. A highlighted entry the user clicked is not removed in its place. A longer nickname listed first survives. Two departures each wait their own delay, with the timer still active after the first tick and its remaining time no more than the delay. Letter case of the notice does not matter. An unknown departure removes nothing.

The session tests should check a few things. Connecting reports the connected state at once, before any channel completes. The announced bytes are cp1254-encoded ("AL\xDD \xDE" for "ALİ Ş"). A chat line goes out as "<nick> text". Departures go each after its own delay. The UI tests still check that the form reflects the session: the `Text4` field shows the latest departure and then clears, and the list selection follows.